Choosing the demand factor for a year with the bounded search can give a different factor than trying every bisection midpoint. The bounded search assumes that field production rises with the factor, and that assumption fails in practice. The demand year should always come out as the full bisection's answer.

Today BedarfsjahrWaehlen takes `eingrenzen`, which defaults to true. With it set, BedarfsjahrEingegrenzt first tries the factor where the line through zero production at 0 meets the demand, then tries points to both sides of the factor where the line through zero and that try meets the demand. It records factors known to produce too little or too much, outside a margin of twice the accuracy plus float rounding. It then skips every bisection midpoint on the known side of those bounds. That only gives the same answer if production rises with the factor, and it does not always. In one Monte Carlo draw of the variant sample, production falls by 8 Mio m³ between 0.922 and 0.926. A bound can then send the bisection the wrong way.

A wider margin would not fix this. The size of the dip has no known limit. So I am removing the bounded path and the `eingrenzen` parameter, and every midpoint is tried. Callers that pass false, probably checks that compare the two paths, need to be updated. A test should pin down that a non-monotone draw gives the full bisection's factor and production.